Writing a node update as JSON text is slower than it should be. Node texts are mostly a short label and a few numbers, yet the writer grows the output string one small piece at a time and checks every byte of each label or url on its own to see whether it needs escaping. This serialisation sits on a hot path, so the per-piece and per-byte cost adds up. I want node text written noticeably faster, with output byte-for-byte identical to today's: the same keys and order, the same escapes, "null" for non-finite sizes, and "{}" for an empty update.

Today `append_node_text` walks the fields with `all_fields`. For each present one it pushes '{' or ',', builds the quoted key from `kFields[index_of(field)].json_key` and then appends the value. Text values go through `append_string`, which calls `escape_of` on every byte and appends plain runs between escapes. Sizes go through `append_size`, which writes "null" for non-finite values and otherwise calls `detail::append_size_text`. Colours are written as up to three digits, and flags as "true" or "false". Every one of these steps is a `std::string` append with its own capacity check and possible growth.

Most of the cost comes from those checks and from the byte-at-a-time scan, not from the output itself. Each field's value has a known worst-case length: a string is two quotes plus at most six bytes per input byte (the "\u001f" form), a colour is three digits, a flag is five ("false"), and a size has a fixed maximum text length. So I can add up an upper bound for the whole update, grow the string once with `resize_and_overwrite` starting from its current size, write through a raw `char*`, and return the real end so the string is trimmed back. Anything already in `out` stays as it was.

For the string scan, the reader side already has `string_stops`, which flags '"', '\\' and bytes below 0x20 in an eight-byte word, and `kMemberName`, the precomputed `"key":` for each field. I would rather move both into a shared json_text header than copy them, so the reader and the writer agree on one definition. The size writer also needs a form that writes through a pointer and states its longest output, so that its bound can be added here. The longest size text must also cover "null", and I need to check that it does. Only the lowest byte flagged by `string_stops` is exact, so I take `countr_zero(stops) / 8` as the stop, copy the run before it, and then confirm with `escape_of` before writing an escape. The word is loaded with `memcpy`, so this mapping from bit to byte assumes little-endian order, as the helper's comment says.

The edge cases I need to get right are these. A tail shorter than eight bytes falls back to the per-byte loop. An escape can land exactly at a word boundary or in the last byte. An empty string must still produce two quotes. An update with no fields must still produce "{}", which I can get by checking whether the separator is still '{' at the end. A size of NaN or infinity must still produce "null".

The bound must never be too small, because writing past it means writing past the buffer. A label made entirely of control bytes is the worst case, and it hits six bytes per input byte exactly. Colours 0, 9, 10, 99, 100 and 255 exercise each digit branch.

Tests should first pin down that the output is byte-identical to the current writer across many updates: every field kind, strings of lengths 0 through about 17 with escapes at each position, and quotes, backslashes and control bytes. They should also cover appending to a non-empty `out`, and check that the final length never exceeds the computed bound.